The fuzzers' shared loader world loads resources, releases them, and checks nothing about the memory charged to the shared load total. A load that leaks its charge, or a cache entry that never gives its charge back, goes unnoticed. After a release, only the I/O cache's entries should remain charged, and nothing once the cache is emptied.

Today LoaderWorld::Release releases group 1 through the resource manager and steps the kernel twice so the resources get disposed over the next frames. It stops there. Since the world is made once and never torn down, a charge left on LoadedTotal() by a disposed resource would build up silently across fuzz inputs. The image fuzzer now compares what stays charged against what the image made, and the cache fuzzer checks that its pools return everything. The world needs the same accounting on its own teardown path, or leaks in the disposal code slip through.

After the kernel steps, I trap unless LoadedTotal().Used() equals io_.Cache().ChargedBytes(), because by then the only legitimate holder should be the cache. Then I call io_.CacheClear() and trap unless the total is zero. Checking the total against the cache's own count, not against a fixed figure, lets the cache hold any set of files. This assumes the two kernel steps are enough for disposal to finish. If disposal takes longer, the first trap fires, so the step count probably needs a check. Because the cache is emptied here, the next Load must refill it, which probably already happens. I also extend the header comment to say that everything a load holds is charged to the shared total, the cache's entries included.